StationWatch can only be built from a full CHeliowatchDoc. That makes it hard to exercise its port, event and plant-total reporting without standing up a whole document. We want to be able to construct it from just a source of inverter groups and a source of plant totals. This would let tests, and any other host, feed it directly, while the document-based construction keeps working as before.

Today StationWatch holds a const CHeliowatchDoc& and touches it in three places. CheckPorts iterates GetGroups(). CheckPlant calls ReadPlantTotals(m_document, now). Observe goes through WithInverter to copy a record's fields into the EventSubject. Only group enumeration and totals are really needed, so I'll store two std::function callables instead: one returning the group list and one returning PlantTotals for a time. The existing document constructor becomes a delegating one that wraps GetGroups and ReadPlantTotals in lambdas capturing the document by reference. That means the document must still outlive the watch, as it must today. I prefer this to an abstract interface because it keeps the header light; it only needs <functional>.

Observe can no longer lean on WithInverter, so it walks m_groups() itself. For each group it takes group->Lock(), searches Inverters() for the pointer and reads fields only on a match. This matters because a posted inverter handle may refer to a record that has since been removed. It returns false when no group holds it. I still need to check that this matches what WithInverter did. Tests should pin down three things: an unknown or removed handle yields false, fields come from the matching group with the right comPort, and CheckPlant forwards whatever the totals callable returns.